The list windows that show a class tree beside their list, such as the provider archive window, each build that tree, its surrounding box, the list box and the "re-query when the chosen node changes" wiring by hand. They also work out the chosen class code separately each time. This means every window repeats the same layout. The "全部" node, which means no class, is handled slightly differently from window to window, and a failed class read has no common message. I want the list window base to offer a class tree pane beside the list that any window can declare. Choosing a node should query again, and "全部" should count as no class. The provider window should move onto it. A test should cover the behaviour.

Today the provider window lays itself out with a horizontal layout. It builds a group box holding a header-less tree at a fixed width of 230, adds a second group box for the list, and passes that box's vertical layout to the list window base through `into`. It then connects `currentItemChanged` to `read()` itself, and its query turns `currentClass()` into a code or an empty string. Any other window that wants a class tree would have to copy all of this. The base already owns the layout, the grid, the filters and the read-error message, so the tree belongs there too.

I'll add a class-tree pane to the declaration. It has a title, a load function whose absence means no tree, a default width of 180, an optional list title, an out-pointer to the tree's box so the provider window can still hang its class buttons under the tree, and a `readOnChange` flag that defaults to true. `declare` builds this layout when a load function is given, unless `into` overrides it. Alongside it go `loadClassTree`, `chosenClass` and `chosenClassCode`. `loadClassTree` warns with the base's usual list read error when loading fails. In the class-tree helpers, `fillWithAll` clears the tree with its signals blocked, adds "全部" at level -1, fills the tree, expands it and selects "全部". `chosen` treats any node below level 0 as none. Because signals are blocked while filling, a reload does not trigger a read of its own.

One edge case is a failed load. The tree must keep what it had, which works because the helper returns before clearing. Another is the "全部" node, whose code must come out empty. The provider window then drops its own tree building and wiring. It keeps `addClassButtons` on the handed-back box, whose layout is a box layout, and its `afterRead` uses `chosenClass()`.

The test declares a small list whose query echoes `chosenClassCode()` back as a column. It checks that loading the tree and reading shows an empty code under "全部". It checks that choosing 上海 triggers a second read showing "00010001", and that going back to "全部" shows an empty code again, with no dialogs along the way. It then makes the classes unreadable and checks that `loadClassTree` fails, that the tree still has two top-level items, and that the single message "读取数据发生错误！" is shown.